The test that runs every long job under its progress window and checks that each way of closing stops the job, or waits for it, covers only work started from a viewer's own commands. The FRET window runs two such jobs of its own, the ratio movie and the ratio file, and nothing checks that pressing Escape, closing the progress window, or closing the FRET window itself stops them cleanly. These cases need the same guarantees: the loop stops after its first step, no box appears after the close, and the document stays open.

Right now `UnderProgress` opens the next document, finds its viewer, and starts the work by triggering a named command on that viewer. The close acts are Escape, closing the progress window, `Act::OwnerClose`, which system-closes the viewer, and `Act::DocumentClose`. Once the loop settles, it checks that the bar stopped at 1, that the progress window is hidden, that no prompt arrived after a close, and that `bool(viewer)` equals `!closed`. Everything is tied to the viewer: the viewer is the only owner it can close, and the only way to start work is a viewer command. The FRET window runs its loops itself, so it doesn't fit.

I'd rather not copy the whole routine for FRET. I'll split it into `UnderProgressOf`, which takes two functions: one maps the viewer to the window that owns the loop, and one starts the work on that window. `UnderProgress` becomes a thin wrapper. Its owner function returns the viewer, and its start function looks up the command, asserts that it exists and is enabled, and triggers it, which is exactly what happens today. `OwnerClose` then closes the owner, whatever window that is. I'll hold the owner in a `QPointer<QWidget>` and assert it is non-null before going further, because the FRET owner function can return nullptr.

For FRET, the owner function triggers the viewer's "FRET Window..." command, settles, and takes `m_windows->fretWindow`. It returns the window only if it is bound to this viewer and visible. That way a stale or wrongly bound window fails the assertion instead of letting the test pass by accident. The start function calls `MakeAVIMovieClick` or `MakeQYFDataFileClick` directly. The answers follow each job's dialogs. For the movie, that is the options dialog and then the file name, and after a cancel the "FRET movie saved." box gets OK. For the ratio file, it is the file name, and the offer to open the file gets No.

The end-of-test check on the owner has to change. The FRET window is probably a program-wide window that stays alive after it is closed, so it may only be hidden. I'll replace the `bool(viewer) == !closed` check. On `OwnerClose`, the owner must be gone or not visible. On Escape or Close, it must still exist and be visible. For `DocumentClose` I'll make no claim about the owner. For a viewer this is a little weaker than "destroyed", but the important property is still checked: the window went away or it didn't.

I'll leave `DocumentClose` out of the FRET rows. The FRET window outlives its viewer and reports on what it wrote, and its own tests should cover that behaviour, so closing the document under it doesn't belong in this table. One more change: when a box appears after a close, the failure message should quote that box's text, so a failing row shows which prompt slipped through.

The test should pin down a few things for both FRET jobs under Escape, Close and `OwnerClose`. The loop stops after its first step, the progress window is hidden, no prompt arrives after the window closes, the document stays open, and the FRET window is hidden or gone exactly when it was the thing closed. The existing viewer rows have to keep passing through the wrapper without any change in what they check, apart from the viewer-liveness check described above.